The cell viewer's editor text renders far too small. It is set to a 16-pixel Courier New bold font, but on screen the lines come out only a few pixels high, both for plain text and for XML that gets formatted with the lexer. Values should actually display at the intended 16-pixel size so they can be read.

Today memoFont() builds Courier New bold with setPixelSize(16), and the test checks font.pixelSize() == 16 on the widget's QFont. That check passes even though the editor draws tiny text. The Scintilla component takes a font's size in points only. A font sized in pixels comes out about three pixels high, so the QFont looks correct while the rendering is wrong. I'll give the size in points instead, computed from the primary screen's logicalDotsPerInchY so that it equals 16 pixels. If no screen is available, I fall back to 96 dpi.

A pixelSize assertion no longer means anything, and it would fail once the size is set in points. The test should measure what the reader actually sees. In opening() I'll ask Scintilla for SCI_TEXTHEIGHT of line 0 and require at least 16, printing the value when it fails. xmlFormatting() gets the same check, because switching to the XML lexer may apply its own fonts. I use "at least" rather than an exact value because line height includes ascent, descent and spacing.